The telnet decoder sorts out what follows an IAC in two places: after a plain IAC in the data stream, and after an IAC inside a subnegotiation that breaks it off. Both places carry their own copy of the same rules. They have to stay identical, and a fix to one is easily missed in the other. I want one place that decides this, with the decoder's behaviour unchanged.

In CDecoder::Feed, the Iac state handles a doubled 0xFF by writing one IAC to the output. For any other byte it runs a chain of checks. DO, DONT, WILL and WONT are stored in m_verb and move the state to Verb. SB moves to SbOption. Anything else (NOP, GA, AYT and the like) goes back to Data. The SbIac branch has the same chain when a command cuts a subnegotiation short. It first clears m_sb, dropping the unfinished event, and then runs identical checks. Only one of the two copies carries the comment. This is plain duplication, so the fix is to pull the chain out into a private member, StartCommand(c). Both branches call it, and each keeps what belongs only to it: the doubled-IAC output in the Iac state, and the m_sb reset in SbIac. The member is declared in the header next to the state enum.

A table or a free function would work too, but the logic writes m_verb and m_state, so a member is the natural home. I have to keep the order of operations in SbIac: m_sb must still be cleared before the new command starts. The doubled IAC must stay outside the helper, because inside a subnegotiation it presumably has its own handling in the other branch. Tests should check that a verb, an SB and a NOP arriving after IAC in the data stream, and again after IAC inside an SB, end up in the same states as before. They should also check that an interrupted subnegotiation still produces no event.